The test helpers for the flatmark index tests name their fields inconsistently. Request has keyToken, keyFields, commentPrefix, headerPrefix and fieldDelimiter. IndexFile has magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. The Ending parameter struct has finalNewline. All of these are camelCase, while the functions around them (with_endings, line_starts, read_index, write_text) use snake_case. I want these helper fields in snake_case so the test code reads consistently and future tests follow one convention. Test behaviour and the index format being checked must stay exactly the same.

The test kit declares Request with a mix of spellings. type, input, index, wide, consecutive and keys already read as plain lower-case words. keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter are camelCase. IndexFile has the same split, with magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab next to magic, version, reserved and layout. The free functions, such as with_endings, line_starts, parse_index and read_file, are already snake_case, so the camelCase members are the exceptions. The parameter names in the with_endings declaration, lfText and finalNewline, follow the camelCase pattern too.

I'm treating this as a pure rename. Every field keeps its type, default and position. Request::inputs() must pass the fields to testkit::args in the same order, because the order maps to the plug-in's numbered inputs. The comments "input 7" and friends stay attached to the same members. parse_index reads the same byte positions through the same k-constants, and only the destination field names change. The kSomethingAt constants keep their k-prefix style, since constants follow their own convention.

entryDelimiter is the tricky case. It appears in both Request and IndexFile and is also camelCase. In this file r.entryDelimiter = "//" stays as it is, and inputs() still passes entryDelimiter. So I'm deliberately leaving that field alone in this step, probably because it is used more widely and deserves its own pass. I'll keep it consistent in both structs rather than renaming it in one and not the other.

In this flat-scan test file, the Ending struct's finalNewline becomes final_newline. The table test file has its own copy of the same struct, and it needs the same rename, since each file declares Ending locally. Every GetParam().finalNewline read changes with it. The kEndings table is presumably built with aggregate initialisation, which doesn't name members, so it probably needs no edit, but I'll confirm that. The r.keyToken and r.headerPrefix assignments here become key_token and header_prefix. In the table tests, commentPrefix, keyFields and fieldDelimiter change the same way. Any other test file that touches these members, or IndexFile fields like width_byte or keys_position, has to be swept as well. I'll grep the whole test tree for each old name so nothing is left that would fail to compile.

The with_endings declaration and its definition should rename lfText to lf_text and finalNewline to final_newline, and the doc comment that mentions the parameter needs the new spelling. Parameter names don't affect callers, but leaving them camelCase would defeat the point. I'll check that the definition in the kit source matches the header so it doesn't look half-done.

No new test is needed, because this changes no behaviour. The existing suite is the check. It must compile and pass unchanged. That covers entries ending at delimiter lines for every line ending in both layouts, the key-token and header-prefix cases, the KeyNotFound and KeyTooLong messages, and the byte-exact expectations such as the 512 zero bytes followed by "one\n". If any of those move, the rename has leaked into logic somewhere, most likely in the argument order of inputs() or a field mix-up in parse_index.